Commands that change the library report their results too early. Today "playlist add" and "playlist import" print lines such as "3 added to Road" while they run, before anything is saved. If the save then fails, for example because another process has the library open, the user has already been told that it worked. The success counts should appear only once the change is really saved. Commands that only read the library, such as "playlist list", "show" and "export", should still work while another process holds it.

Right now each playlist subcommand takes the database and the positional arguments and does its own printing. addToPlaylist and importPlaylist print their "added to" line to stdout with printf while they run, before control goes back to the caller, which saves. The other files make the same move for runAdd, runSync, runRemove and runImport. They also add a check that the library is not in use, with a "nothing was changed" message. Once that check exists, an early success line is a plain lie. So the playlist code has to stop printing its outcome and hand it back.

I'm giving every subcommand a third parameter, a std::string& report. The two that report a count append their text to it, keeping the same wording and adding the newline. The rest ignore it. The top level prints the report only after the save has gone through. I'm not deferring the whole subcommand or buffering stdout globally. That would also hold back showPlaylist's item listing, which only reads and is fine to print as it goes. Failures keep going to stderr at once through reportFailure, as in importPlaylist. A failure stays true whether or not the save works, so it can be reported right away. Only the success counts wait.

The second need is knowing, before the library is opened, whether a command writes. The top-level table is turning into a struct with a writes predicate. For most commands that is a plain always or never, but "playlist" depends on its subcommand. I'm putting a bool writes field into each Subcommand entry so that name, arity and write-ness sit together in kSubcommands and can't drift apart. list, show and export are false. export only writes a file outside the library through exportTo, so it doesn't change the library. create, rename, delete, add and import are true. playlistWrites looks up the first positional in that same table.

playlistWrites runs before any database is opened, so it must not throw on bad input. It uses CliOptions::parse, which returns something that can be empty, rather than parseArgs, which throws UsageError. An unparseable line, a missing subcommand or an unknown name all return false. Nothing needs to be held for writing in those cases, and runPlaylist will then reject the same arguments with its usual UsageError. Arity isn't checked here, which is fine: a write command with the wrong number of arguments just leads to a usage error after the library is taken. deletePlaylist still calls get first, so a missing name throws before anything is removed, as before.

Besides this file, the header declares the new signature and playlistWrites, and the library commands in the other file append to report the same way. The top level needs to print the report after saving and to route list, search and export through a wrapper that keeps their old two-argument form. The exit codes don't change: add still returns 1 when any file failed.

Tests should check that playlistWrites returns true for create, rename, delete, add and import, false for list, show and export, and false for an empty or unknown subcommand. They should check that "playlist add" and "playlist import" print their counts in the same text as before, but only after the save. When the library is in use by another process, stdout should get no "added" line and stderr the in-use message. And "playlist list" or "show" should still work while the library is held elsewhere.